Connection commands fail late and untidily. Toggling a mixed selection rewrites the connection files twice, so two backup copies are kept, and it does not follow row order. When a connection file is read-only, Connect and Disconnect stay enabled and only fail when pressed. Alt with a menu's Cyrillic letter does nothing while a Latin layout is active. The filter's hint gets cut off. All of these should behave predictably.

Today ConnectQuestsOf handles Toggle by splitting the quests into connected and not connected. It calls ConnectQuests twice, disconnecting first and then connecting, so the files are read, written and copied once for each direction. I want one batch, with each quest getting its own direction in row order. The connection code is gaining a ToggleConnections built on a ConnectQuests that takes per-quest changes and promises that the files end byte for byte as the single calls in that order would leave them. The header comment has to say row order, not "connected first". The RefreshAtEnd guard still refreshes the grid when the batch throws.

For the read-only case I keep the path that the last refresh got from ReadOnlyConnectionFile in ReadOnlyFile_, with "" meaning none. UpdateCommands then disables both ways whatever the selection, and the buttons' tooltips name the file. The menus need QShortcuts for Alt plus the Latin key under each Cyrillic mnemonic. I keep them in a vector, probably so they can be rebuilt when the language changes. FitFilterHint widens the filter and the window. Tests should pin down that a mixed toggle gives the same files as sequential calls with one backup, and that a read-only file disables Connect and Disconnect.